Synthesized double-clicks stop registering under Qt 6.11. When two presses are sent back to back, they can get the same timestamp, and Qt then refuses to count the second as the second click. Simulated input should behave like a real user's, so double-clicks are recognized reliably.

Right now `now()` returns the elapsed milliseconds of a static QElapsedTimer plus 1000. That is the timestamp the synthesized window-system events carry. Code that fires a press, a release and another press without any real delay can easily get the same value twice. According to the comment I am adding, Qt 6.11 will not treat a press with the same millisecond as the previous press as the second click of a double-click. So tests that simulate double-clicks break. A real user can never produce two events in the same millisecond, and the clock ought to respect that.

I could make the callers sleep, or have them shift the timestamps by hand. But every event already takes its time from `now()`, so fixing the clock itself covers every caller. I keep a static `last` and return the larger of `last + 1` and the elapsed time plus 1000. That keeps the values strictly increasing and still follows real time when it moves ahead. The only cost is that a quick burst of events can run a little ahead of the wall clock. That looks harmless, though I should check that nothing compares these timestamps with the real time. A test should send two presses with no delay between them, expect a double-click, and check that consecutive `now()` values always differ.